Background changes and project loads leave the undo history in a confusing state. The background dialog writes into the project directly, so its edits only reach the history through a catch-all record that merges whatever changed while it was open. Loading an existing settings file becomes an undoable step even though there is nothing to go back to. A picture that fails to load still overwrites the remembered file path. I want each background "Ｏｋ" to be a proper undo step and a failed size to change nothing. I want a load to start the history fresh, a failed picture load to leave the project untouched, and the editor to remember which settings file the project came from or was saved to.

Today load_picture sets model_.file_path before it calls load_layer_picture, inside the change lambda, so a failed read still records the path and still produces a step. The header comment even admits "the layer is assigned all the same". I'll move the assignment after the call and make it depend on ok. The documented promise is then "nothing changed and no step" on failure. I'm assuming change drops a step when the state ends up equal to current_. That needs a check, but the background setters rely on the same assumption.

The background dialog is the bigger mess. Form5 holds a ProjectModel& and mutates bg_colour, bg_from_file and the canvas itself. Form1 then seals on opening, and record pushes with kMergeRecord to catch the diff. I'll replace that with two editor methods: set_background_from_file and set_plain_background. Each runs inside change with kNoMerge. The plain-background method saves bg_colour, calls apply_plain_background and restores the colour when the size is refused, which mirrors what Form5 did before. That lets me drop record and kMergeRecord, and Form5 can take the editor instead. Form1 no longer needs the seal or the finished-signal hookup, and plain_background.h moves into this file. This keeps the dialog from editing the model behind the history's back, which is what made the merge-until-seal trick necessary.

For load_save, I'll capture file_path before running, because loading can overwrite the model. A successful SAVE marks history clean as before. A successful LOAD of an existing path now calls a new start_history, which clears history_, recaptures current_ and seals. That leaves nothing to undo and a clean history. Both branches also store project_file_, and there will be an accessor so the save dialog can offer the project's own file name. One case to watch: a load of a path that doesn't exist keeps its step and doesn't set project_file_.

Tests should check several things. The save dialog should prefill "project.pst" after a load. Undo should be unavailable right after a load. A refused plain size should leave both colour and canvas unchanged and add no step. Each background Ｏｋ should undo as one step. A bad picture should leave file_path unchanged.